The on-screen game tests are flaky on a busy machine or under a slow window manager. They check docking, window moves and key effects after fixed short pauses. They also assume a window is framed and focused the moment it appears. Failures should come from real bugs, not timing, and a failing rectangle should print readably.

Right now expectDocked reads both frames at once. It compares the speed window's left edge with the level frame's right edge plus one, so it fails if the game hasn't yet heard where the level window went. Callers sleep a fixed 0.3 or 0.05 seconds before checking, and start returns before the window manager has stopped placing windows. I'll add a general waitFor that polls a condition every 0.05 seconds up to a limit, defaulting to kBoxSeconds, and reports whether the condition holds. On top of that I'll split out a docked predicate and have expectDocked wait for it before making its exact EXPECTs, so a real failure still shows which edges differ. Polling beats simply lengthening the pauses: it is fast when the machine is quick and patient when it's slow.

Other code has to follow. start should wait until the level window stops moving and the speed window is docked. upToTheNextLevel should wait for the keyboard rather than a fixed pause. Drag tests should wait for the move to register. The speed-timing test should start its clock only after the player's first step. waitFor must be public for those tests to use. A PrintTo for QRect makes EXPECT_EQ on rectangles readable as x,y widthxheight.